Both the quarantine copy in Responder and the executable hash cache hand-roll the same pread loop with EINTR retries, and quarantine also carries its own write-until-done loop. I want one shared way to read a descriptor in chunks and write a buffer fully, so each caller keeps only its per-chunk work and both handle errors the same way.

Right now Responder::quarantine reads the source descriptor with pread into a 64 KiB stack buffer, tracking the offset itself and retrying on EINTR. Each chunk is fed to a SHA-256 hash and then written to the output with an inner loop that also retries EINTR and treats a zero or negative write as failure. ExeHashCache::hashOf has nearly the same read loop, plus a byte cap. I'm moving the read loop into a readChunks helper that takes a callback returning bool, and the write loop into writeAll, both in a shared SafeFiles header. A callback that returns false stops the read, which covers both the failed write here and the size cap in hashOf. That shape fits better than an iterator or a hash-only helper.

In quarantine, size is now counted before the write instead of after a full write, but on failure ok is false either way, so that doesn't matter. The fsync and reset that follow stay as they are. Tests should check that the copied bytes and the hash match the source, that a failing write makes quarantine fail, that an empty file works, and that hashOf still returns nullopt once the total is over m_maxBytes.